Deleting an ONC object whose server address was registered dynamically fails with NS_E_SYSTEM whenever the PTS service no longer holds the name. This happens, for example, after the service restarts or someone else has already removed it. The local record has already been rewritten by then, so the caller sees an error for a deletion that has in effect succeeded, and retrying cannot help. A name that PTS reports as not found should count as deleted. While touching the related test, its local helper lambda should also get a name that follows the file's naming style.

Today `RemoveAddress` clears the address text from the record and writes it back with `Put`. Only then, if the address is dynamic and the key is "saddr", does it call `pts::Delete(obj->name)`, and it maps any nonzero result to NS_E_SYSTEM. Because `Put` has already run, the local state is changed before PTS is consulted. A PTS failure therefore leaves the caller with an error while the record no longer carries the address. For a genuine transport or server failure that is still the right report. For "the name is not there" it is not: the goal of the call is that PTS not hold the name, and that is already true.

The cause is that the check lumps every nonzero status together. I plan to keep the status from `pts::Delete` in a local `int32_t st`, defaulting to 0 when no PTS call is needed. The function then returns NS_OK when `st` is 0 or equals `pts::kNotFound`, and NS_E_SYSTEM otherwise. A short comment will say that an entry PTS no longer has is as good as deleted, so nobody later "fixes" it back to strict.

I considered two alternatives. One is to ask PTS first whether the name exists and skip the delete if it doesn't. That costs an extra round trip and still races with another remover. The other is to move the PTS call before `Put`. That changes ordering semantics beyond what is needed. Treating not-found as success is idempotent and touches only the one comparison. I need to confirm that `pts::kNotFound` is the value `pts::Delete` actually returns for a missing name rather than some other code. The conditional-expression form keeps the non-dynamic path unchanged: `st` stays 0 and the function returns NS_OK as before.

Edge cases are limited. Non-dynamic addresses and keys other than "saddr" never call PTS, so they are unaffected. Any other negative or positive status from PTS still yields NS_E_SYSTEM, so real failures stay visible. The earlier NS_E_NOMEM and `Put` failure returns come before this point and do not change.

In the test `RegistersResolvesRefreshesAndDeletesThroughPts`, the local lambda is currently called `Program`, which reads like a type or free function. I'll rename it `program_of`, since it returns the program number of a looked-up object, or minus the error code. The rename touches every call site: the truncated and long-name modes, the server-name and cache lookups, the `NS_CLASS_ANY_SVR` check, the post-delete check, and the "elsewhere" domain check. Behaviour is unchanged there. The existing assertion after `NS_DeleteObject` still checks that the fake map has dropped "sp1" and that the lookup yields -NS_E_NOTFOUND.

What a test should pin down is that deleting an object succeeds when the fake PTS reports the name as already absent, and still fails when it reports another error. Whether `FakePts` can already answer a delete with not-found, or needs a mode for it, still needs a look. I shouldn't assume the current fake covers it.